The statement builder looks up each movement's item in a string-keyed map on every row, even though the movement reader already finds each item once per row for its own needs. On large runs with many movements, that second lookup per row is avoidable overhead. Rows should be tied to their item's per-item state quickly. The statement output must stay exactly as it is.

Today buildStatement passes a lambda to forEachMove that calls byItem.find(item) for every movement. On a miss it builds an ItemRows from itemFacts (skip, factor, decimals, lotItem). forEachMove already keeps its own facts map keyed by item, with a last-item shortcut, so a row whose item differs from the last pays for two string-keyed lookups. My plan is for forEachMove to number each item by the order it is first read, keep that number next to the facts it already caches, and pass it to the sink. The MoveSink signature changes to match. gatherMoves' sink takes the extra argument and ignores it. In buildStatement I keep a vector of ItemRows pointers indexed by that number. The byItem lookup then runs only the first time a number appears, and every later row is a plain vector index. I keep byItem, rather than replacing it, because the rest of the function presumably uses it to assemble the output.

The pointers stay valid because byItem is probably a node-based map. That still needs a look: if it is an unordered_map, rehashing keeps element references, so it is fine either way. The vector grows on demand and fills with null, so numbers can arrive in any order. Numbers are only meaningful within one forEachMove call. A test should compare statement output before and after, on data where items alternate across rows and across purchase and sale bills, and include skipped type-3 and unknown items.